While the evaluation scope holds the program's floating-point rule, some of the program's calls go out to code that is not the program's: system calls, plus the hooks, window subclasses and input methods they trigger. Today that code runs under our rule instead of the state the thread had on entry, and anything it changes is lost when the scope restores what it found. Such calls should see the found state. Whatever they leave behind should be what the scope finally gives back, with the rule in force again once they return. Nested scopes must keep working.

Today the EvaluationScope constructor saves the x87 environment with fnstenv and the MXCSR, then loads the rule. The destructor restores the saved state, clearing flags that the found control word unmasks along with the error summary. Nothing lets code inside a scope briefly step out. So a call into the system, such as a write to an edit box that notifies a window whose foreign subclass sets the units, runs under our rule. Any change that foreign code makes is then overwritten at scope exit. The calling convention expects the found state whenever other code is called. I will split the constructor and destructor bodies into take_over and give_back. A ForeignCall can then call give_back on entry and take_over on exit. Calling take_over again makes whatever the foreign code left the new found state, and it also reloads the rule.

To find the scope, I keep a pointer to the innermost scope, chained through outer_. Scopes are documented as belonging to the program's single thread, so a plain global is enough. An out_ flag makes a nested ForeignCall of the same scope do nothing, and a ForeignCall outside any scope does nothing as well. The test should cover several things. Inside the call the found control words are present, and a nested call changes nothing. After the call the rule is back, with 0x037F and 0x1F80, and with a pending zero-divide left by the foreign code cleared so nothing faults. After the scope ends, the left state comes back. Outside a scope, the rule stays in place.